Every call to the system log should produce exactly one line. Today a message containing a newline, carriage return or other control character ends up in the file unchanged. It can break one entry over several lines or make text look like extra entries. Callers' text should land on a single line, and ordinary UTF-8 text must stay intact.

Right now build_line puts together "[stamp] [level] message" as a std::string. It cuts that text to the buffer limit with qor::utf8_prefix_length, copies it into the line and adds kLineEnd. Nothing looks at the bytes inside level or message, so a "\r\n" in a caller's message becomes a real line break in system.log. A later reader cannot tell that apart from a line written by a separate call. The fix belongs here, at the single place where a line is built, and not in every caller.

I plan to replace each byte below 0x20, and DEL (0x7F), with '?' over the whole assembled text, before the truncation step. Bytes of multi-byte UTF-8 characters are all 0x80 or above, so they are never touched and the UTF-8-safe cut still holds. I prefer swapping one byte for one byte over escaping (for example writing "\n"). Escaping would make the text longer and complicate the length logic, and the length does not change with a swap. Tabs also turn into '?', which I accept. I will update the comment above build_line to match. A test should log a message with "\r\n", a tab, a DEL and a multi-byte character. It should then check that the file gains one line with '?' in those places and the UTF-8 character kept whole. It should also check that an overlong message still ends with the line end.